The command-line converter can only convert one movie at a time, so a large batch on a machine with many cores takes far longer than it needs to. A user should be able to ask on the command line for several conversions to run at once. The desktop program should keep converting one at a time.

Today the queue in JobQueue holds a single converting job. addJob starts a job only when jobCountWithState(JobConverting) is zero. startNextJobInQueue walks m_taskArray, continues the first paused job or starts the first queued one, and then returns. The next start depends on a finished job asking for it, which works only because nothing else is converting. I'm adding a limit, m_maxConverting, that defaults to 1 so the desktop program behaves as before. It is set through setMaxConverting, which clamps the value to at least 1, and there is a maxConverting getter. Probably ConvertSession calls it with the --jobs value.

startNextJobInQueue then computes room as the limit minus the number of converting jobs and fills that room. A refused start still uses its turn. Because starting a job can remove it from the list, it skips any job that is no longer in m_taskArray. When the limit is above 1, I also kick startNextJobInQueue from a deferred timer whenever a watched job leaves the converting state and after removeJob. Tests should check that N jobs run together, that a paused queue starts nothing, and that a limit of 1 keeps the old ordering.